The include blocks and one-line function bodies in this test file, and in the related test and bench sources, do not follow a single consistent layout. Headers sit in scattered order and short bodies are squeezed onto one line. I want them laid out one uniform way so that formatting noise stops cluttering real diffs.

In this test file the project headers are out of alphabetical order. "backup/TextMonitor.h" comes after "codec/TextCodec.h", and the "support/XClipboard.h" and "support/TestApplication.h" group sits after "ui/MonitorTimer.h", separated by a blank line. A blank line also splits the Qt headers from the standard ones. `application()` is written on a single line. The sibling sources show the same pattern, so the cause is probably that the code is not being run through one shared formatter configuration. It should not be fixed by hand, one file at a time.

In this file I merge the project includes into one alphabetized block. That puts "backup/TextMonitor.h" first and "ui/MonitorTimer.h" last. I drop the blank line between the Qt and standard includes, and I expand `application()` into a braced multi-line body. The change is purely cosmetic and behaviour is untouched. The only check is that the tests still build, because reordering headers can expose a missing include somewhere.